When a MIDI song asks for a bank and program that the loaded SoundFont does not contain, the channel plays nothing. This happens, for example, with a GS font that has no bank 0 or a font that has no drum kits. The converted audio then silently loses whole instruments, and the user is not told why. What is wanted: any instrument the font lacks should be played by the nearest preset the font does have, so that every channel still sounds. The song's requested bank and program should stay visible, so the substitution can be reported to the user.

Today each stream gets its own font object whose callbacks forward to the holder's loaded fluid_sfont_t. The loader's data is the holder's raw sfont pointer. SharedPreset simply calls fluid_sfont_get_preset on it. When the file has no preset at that bank and program, FluidSynth gets null back and the channel stays silent. The font structure itself is fine; the gap is that the lookup has no fallback.

I want the fallback inside the font's get-preset callback rather than in the stream, for example by rewriting program changes. If the font answers with a substitute preset, the synthesizer still records the bank and program the song asked for, while the channel's preset tells what actually plays. That split is exactly what a reporter needs: the stream can compare fluid_synth_get_program against the preset's banknum and num after a note-on and describe the substitution. Rewriting MIDI events would lose the asked-for numbers and would also have to deal with bank select ordering.

The selection rule belongs in a separate PresetChoice unit, ChoosePreset, which works on a list of PresetNumber values and returns an index. It can then be tested without FluidSynth. To feed it, the holder needs the font's presets listed once at load time. I iterate the holder's sfont in LoadHolder and store parallel vectors of numbers and fluid_preset_t pointers, which are owned by the sfont. Find first tries the exact preset and only consults ChoosePreset when that fails. It returns null only for a font with no presets at all, which matches what ChoosePreset gives for an empty list.

This means the stream font's data must become the whole Holder, not just its sfont. MidiFont::Holder is currently defined after the anonymous namespace that holds the callbacks, so I move its definition above them and split the namespace around it. HolderOf casts the data back to a const Holder. The name and iteration callbacks keep forwarding to the holder's sfont, and FreeSharedFont still deletes only the stream font. AttachTo passes holder_.get() to the loader. The Lease keeps the holder alive, and a holder serves one stream at a time, so the pointer outlives the stream font. The header comment on MidiFont should mention the substitution.

Edge cases: iteration over a font returns only real presets, so EOP is not a concern. Drum channels ask for the drum bank, and a font without kits must still answer with something, which is ChoosePreset's job. Preset pointers stay valid because the holder's synth owns the sfont for the holder's lifetime. I should check that iterating at load does not disturb later iteration through the stream font, since SharedIterationStart restarts it anyway.

Tests should build small fonts with chosen banks and programs, using the extended TinySoundFontBytes with a preset list. They should check that a missing program sounds, and that the stream's Note names the substitute while leaving the asked-for numbers visible. They should also check that a font holding the exact preset uses it unchanged with no note, and that a drum kit request against a font without kits still produces sound.